The call log and settings files we write, and the folders made for them, take whatever mode the umask allows, so other users can usually read them. New files and new folders should be private to the owner, as the XDG rules ask. Existing files should keep their own mode when replaced. A writer killed partway through a save also leaves a temporary file next to the log, and it stays there forever. These leftovers should be cleaned up without ever touching a write that is still in progress.

Right now `WriteFileAtomically` gives a brand-new file `NewFileMode()`, which is 0666 minus the umask, so it is 0644 under a typical 022. It creates missing parents with `fs::create_directories` and ignores the error code. `CopyToNewFile` copies the source's mode and calls fchmod so the umask cannot narrow it. Calls and settings are nobody else's business, so I want a fixed 0600 for new files and 0700 for folders I create myself. Folders that already exist keep their modes. A replaced file still gets the old file's mode. The copy becomes 0600 and is opened with `O_NOFOLLOW` as well. I am walking the path component by component with mkdir rather than using create_directories, because that lets me set the mode at creation time and report a real error instead of dropping it.

For leftovers, mkstemp names the temporary after the target plus "." and six characters. A cleanup must match exactly that shape: a seven-character suffix starting with a dot, the rest alphanumeric. Anything else is kept, for example ".bak-…" or ".unsaved-…" siblings, which are probably used elsewhere. It must also skip directories and anything changed within the last minute, so a live writer is left alone. The caller passes "now" in, which keeps the age check testable. I am also adding a check that a folder can be written now, which probably feeds the fallback-directory logic in the call log.

The tests should pin down several things. A new file is 0600 and its new folder 0700 even with umask 022, and a chmodded 0640 file survives replacement through a symlink. A forked writer killed mid-write leaves a temporary that the cleanup removes only when called with now plus 61, and removes nothing at now. Odd-shaped names and a directory must survive.